Opening a local file on the desktop, such as the help file or a program folder, can fail when the path contains bytes that do not survive conversion to a QString. The file's real path should reach the desktop exactly as stored, so those files still open.

Today OpenFileOnDesktop takes a QString and hands QUrl::fromLocalFile(path) to QDesktopServices. Callers build that QString from a byte path, for example FAppPath plus the help file name, so any byte that is not valid UTF-8 gets lost or altered before the URL is made. I want the function to take the std::string path and build a file: URL straight from its bytes with LocalFileUrl. It then only has to pass that URL to OpenLinkOnDesktop, so opening files and opening links go through one route. I prefer this to keeping the QString parameter and fixing each caller, because the loss happens at the conversion itself.

The header, QtDesktopOpener::OpenFile and the help-menu handler have to change with it. The tests should expect a file: URL, check that the help entry turns back into the right local file, and check that the folder case without a help file name still works.